The server program tests log on with an empty time code. That no longer matches how a real client logs on: the client sends a code for the moment its logon key was built. Tests that expect a logon to succeed, or to fail only because of a wrong password, need to send a proper time code, or they test the wrong thing. The helper that starts and stops a real server on a free port is also written inside this one test file. It should live where other test files can use it too.

In this file the fixture's client helper logs on with `EnvelopeFor("ann", "ann-secret")` and an empty time code. The administration test does the same twice: once expecting the old password to be refused and once expecting a new password to be accepted. The client thread now builds its envelope for one chosen moment and sends `LogonTimeCode(moment)` with it. The other server tests are moving to `LogonTimeCode(Now())` for every envelope that should be judged on its account and password. So the server probably checks the time code against the key inside the envelope. Sent with an empty code, the administration test's first expectation could pass for the wrong reason, and the `EXPECT_NE` on "new-secret" could fail. I'll pass `LogonTimeCode(Now())` at all three call sites. `Now()` is read at the call, so the envelope and the code are built within the same instant; that matches how the fixture's own tests do it.

The `TServerProcess` class sits in this file together with `kServer`. It forks, points the child's stdout at a pipe and its stderr at /dev/null, and execs `serve --storage … --port 0 --idle-timeout 2`. It reads the first stdout line as the port. `Kill` returns the exit status, or 128 plus the signal number. The destructor sends SIGTERM. Other test files probably want a real server process too, so I'll move the class and the server path constant into their own header, `server_process.h`, and include it here. The test bodies keep calling `server.Port()` and `Kill` as before. Copying the class into each file that needs it would be the other option, but the copies would drift apart.

What has to move along: the `VAULTORA_SERVER_PATH` definition must be visible to whatever builds the new header, so the build setup needs a look. The POSIX headers this file included for fork, pipe, open and waitpid may now be unused here and belong in the header instead; I still need to check the top of the file. Behaviour must stay the same: port 0, an idle timeout of 2, quiet stderr, the port read up to the first newline, and the same exit-status mapping. The kill-and-restart test relies on that mapping.

Tests pin it down. The fixture helper's `EXPECT_FALSE(...empty())` now proves that a logon with a valid time code succeeds against the real program. The administration test proves the stored password is the one that counts, with the time code no longer a possible reason for refusal. The other tests in this file should pass unchanged once they get the server process from the shared header.